The report prints the seismic edge-bar check for a beam whenever the job's seismic rules are set, even when the job has no seismic analysis. The calculation should not run that check in such a job, so the report should not print it either. Under NTC 2018 these details apply to beams of seismic structures. The report should follow the same condition as the calculation: seismic analysis and seismic rules that cover beams. Otherwise the printed edge-bar block, and the "not carried out" list, can name a check that was never run.

In verificaArmaturaLong, the beam branch calls bordiTrave when regoleSismicheBordi() holds and the section is not circular or hollow circular. regoleSismicheBordi looks only at the options' seismic rules and never at tipoAnalisi. On the calculation side, verificaBarreBordiTrave and verificaPercentualiTravi are switching to a shared condition: a seismic analysis (tipoAnalisi != 0) together with normSism 1, 2 or 7, or normSism 0 with cir65. If the report kept its own test, the two would disagree for an NTC beam whose job has no seismic analysis. The calculation would record no check, yet the report would still print the block. So I am adding OutSezRtfS::regoleSismicheTravi, which calls the free ::regoleSismicheTravi from Normativa.h. It returns false when datiOpzioni is null. One predicate for both sides is better than patching regoleSismicheBordi, which probably still has other callers.

barreBordiApplicabili has to use the same predicate so the not-carried-out key stays consistent. The tests need a separate analysis column. The case "NTC beam without seismic analysis" must print nothing and list no key. Fixtures that expect the block must set tipoAnalisi = 1.